The food import report does not say anything about the extra nutrients it brings in from the source. After an import, the user cannot tell how many nutrient values were stored, or for how many foods. They also cannot tell which of the source's nutrients were dropped because their unit cannot be converted to the table's unit. The report should state both, so the user knows what actually came across.

Today showReport in ImportFoodsDialog builds its lines from the ImportSummary: products without a name, unplaced columns and the like. The import now writes nutrient values beyond the basic food fields. The summary is growing nutrientValues, foodsWithNutrients and nutrientsLeftOut, which the writer fills as foods are added and as nutrients are rejected for their unit. The dialog just has to report them. I add a "Nutrients brought" line with both counts formatted through grouped(). I add it only when nutrientValues is above zero, so imports that carry no nutrients read as before. I add a "Nutrients left out" line only when that list is non-empty. It joins the names through MessageText::listed with a comma separator, matching how the list is formatted elsewhere.

The command-line importer prints the same two facts in the same wording, so the two reports stay consistent. A test should check the following. An import with convertible nutrients shows the value and food counts. A source nutrient with an unconvertible unit is named once, even when many rows carry it. An import without nutrients shows neither line.